The Settings dialog's star-count scroll bar gets its range from a special case in window setup. Any scroll bar is treated as the star count, while the Qt front end's scroll bar is given no range at all. Each bar's range should come from the description of its own window, so every front end shows the same range for it.

Today the window table entry for HScroll1 lists only the name, kind and box. The code that defines windows checks whether a control is a ScrollBar and, if so, passes kMinStars and kMaxStars as its range, otherwise zero. That ties the meaning "star count" to the control kind rather than to the control. The Qt builder ignores range entirely and creates a bare QScrollBar. I want the range to live with the control itself. ControlInfo should carry low and high fields, and the HScroll1 entry should fill them with kMinStars and kMaxStars.

That means this table file needs game_state.h for the constants. The define call then passes c.low and c.high. The Qt builder sets the range from them, with a page step of one. Other controls presumably default both fields to zero, so their definitions stay the same, but the struct defaults need a look. A test should check that the defined HScroll1 range is exactly kMinStars to kMaxStars, and that a non-bar control still gets 0 and 0.